Decoding text in other charsets costs more than it should: each call to iconv gets a wide window of bytes, the output goes through a two-step conversion, and UTF-8 is built one byte at a time. Offsets are also wrong for stateful charsets such as ISO-2022-JP. The bytes of a shift or escape sequence belong to no character, so the character after it is reported as starting after the escape, and mapping characters back to their source bytes loses the escape. I want faster decoding, and I want every character's offset to include any shift bytes that come before it.

Today `charset_reader` opens iconv to convert into "UTF-32LE" and decodes every four output bytes by hand in `character_at`. The read loop hands iconv a window of `kWindow` bytes, 16 at present. When iconv produces characters, the loop reports each of them at `at`. Bytes below 0x80 skip iconv when `ascii_` holds, and a step that neither produces nor uses anything reports `kReplacement` at `at` and moves on by one byte. The case where iconv uses bytes but produces nothing, which is what a shift sequence does, falls through to the same path as a real character. Its empty output loop emits nothing, and the loop probably then steps past the used bytes. The shift's bytes therefore belong to no character, and the next character starts after them.

For speed I change the target charset to "WCHAR_T". In glibc that is the converter's native UCS-4 in machine order, so the conversion takes one step, where UTF-32LE needs a second byte-order step. A `static_assert` that `wchar_t` is four bytes records the assumption. `character_at` then reads each character with `memcpy` into a `wchar_t`, because the output buffer carries no alignment guarantee. I also shrink the window to 4 bytes, which covers one character of most charsets, so iconv no longer scans bytes far ahead. Some characters need more than 4 bytes. An ISO-2022 escape followed by a two-byte character is one example. For those, the part of the loop I am not rewriting here has to widen the window when iconv reports an incomplete sequence, and I still need to check that it does so.

The small window makes a step that only consumes a shift far more common. With 4 bytes, iconv can eat a three-byte escape and then stop before the character that follows. I keep the start of that step in an optional `shifted_from`, which I set only when it is empty so that consecutive shifts keep the earliest offset. I advance `at` by `used` and emit nothing. Whatever comes next takes `shifted_from.value_or(at)` as its offset and clears it. That covers a decoded character, a replacement for an unreadable byte, and an ASCII byte on the fast path. I could instead report the shift as a character of its own, but callers expect real characters and would have to filter it out.

There are a few edge cases. A shift at the very end of the text leaves `shifted_from` set with nothing to attach to, and that is fine because there is no character to report. A shift followed by a bad byte gives the replacement the shift's offset, and iconv's state is reset as before. `ascii_` charsets by definition have no shifting, so the ASCII path is unlikely to see a pending shift, but clearing it there keeps the state honest. When several characters come out of one step, they all share `begins`, just as they shared `at` before.

`utf8_append` only needs speeding up. I build up to four bytes in a local array and append them once, instead of growing the string byte by byte. The handling of values above 0x10FFFF and of surrogates stays exactly the same.

Tests should decode ISO-2022-JP text and check that the first kanji after `ESC $ B` reports the escape's offset, and likewise for the ASCII character after the escape back. They should check that a character longer than 4 bytes, including its shift, still decodes correctly. They should check that a shift followed by an invalid byte reports the replacement at the shift. Finally, `utf8_append` should still give the same bytes for each length class and for surrogates.